The window output only builds with X11, because the window's input reads keys, mouse buttons and pointer straight from the X server. The project should also build and run on systems without X11. Input should then come through SFML, and the in-memory cell composition should be skipped.

Right now WindowInput holds an XInputState, which it makes at the first refresh that has a window. Each frame it reads the keyboard, buttons and pointer in one X request per item, using the window's system handle. CellRaster likewise depends on X11 to put a picture made in memory on the window. Without X11 neither compiles. So I gate both on VANTLE_X11. The X path stays as it is, because a single request per frame is cheaper than asking SFML once per key.

In the non-X11 build, refresh samples the pointer with sf::Mouse::getPosition relative to the window. It also stores each of KeyCode::MOUSE_BUTTON_COUNT buttons in a plain array, so button and pointer queries stay a per-frame snapshot as before. Keys are asked from sf::Keyboard on demand, bounds-checked against KeyCount and only when a window exists. Buttons are range-checked too. CellRaster gets a stub whose setUp, canShow and show return false, so drawing falls back to the renderer. The pixel-for-pixel composition test has to skip when X11 is absent.